On large files, stripping the indentation from every line and deleting every copy of a chosen stretch of the text are slow. Indentation removal copies the whole text and then walks it twice, once for the leading TABs and once for the blanks after them. Deleting a stretch picked by its 1-based start and length needs to work in one sweep with no needless copies. Both operations run on big readings, so they should scale with the text's size, and their results must not change: the same characters dropped, the same occurrences removed, and bad bounds leaving the text untouched.

Right now `RemoveIndentation` copies the input into a string and calls `RemoveIndentationInPlace`. That function calls a helper twice, once for '\t' and once for ' '. Each call is a full pass that drops the run of that character after every LF and moves the rest down. So a large text gets one full copy and two full passes, where one pass would do.

I want to merge the two passes into a small state machine. It has three states: inside a line, just after an LF (TABs are dropped here), and after the LF and its TABs (blanks are dropped here). I need to be sure this matches the two-pass result. The first pass never creates a new "LF then blank" that was not already there after the TABs. The second pass never exposes a TAB that the first pass would have taken. Tracing "LF, space, TAB" gives the same result both ways: the space goes and the TAB stays. Tracing "LF, TAB, space, TAB" also matches: the first TAB and the space go, and the second TAB stays. LF itself is never dropped, so line structure is kept. I'll put the comment explaining this equivalence next to the class. The in-place variant uses the same machine. The copying variant reserves the output size and writes through a 64 KiB stack buffer that it appends in large pieces, so the output string is never built by copying all of the input first.

For deleting every copy of a stretch, the simple route is to take the substring and hand it to the general `Replace` with an empty replacement. That stays my fallback. In the common case, though, the chosen stretch is the first occurrence. So I check every earlier position against the first min(length, 64) bytes of the stretch. If any of them match, I defer to `Replace`. A false positive only costs the slow path, and a real earlier occurrence, even one overlapping the stretch, is always caught. If none match, I collect the later occurrences with memmem, each search starting where the previous match ended so that matches do not overlap. Then I close the gaps with memmove in a single compaction and resize. I should still check that `Replace` also matches left to right without overlaps, so that both paths agree. memmem, and the memrchr used alongside it in the backward finder, are extensions and not standard C++, so whether every build target provides them still needs a look.

Edge cases: a length of 0, a start of 0, or a stretch running past the end all return with the text unchanged. The bounds check is `start - 1 + length > n`. The memcmp probe stays in range because i < s and s + probe ≤ n. The pointer t stays valid during compaction because nothing reallocates before the resize. A stretch that fills the whole text leaves it empty.

Tests should compare the new indentation removal against a two-pass reference on mixed runs of TABs and blanks. They should cover CR before LF, a text with no trailing LF, and inputs longer than the buffer, so that the flush path runs. For stretch removal, tests should cover an earlier occurrence (the fallback path), a probe false positive with length over 64, repeats whose matches would overlap, back-to-back copies, and every out-of-range argument.